The calculation tests are tangled up with the result window. The shared test helpers pull in the result page and check label colours and captions. The calculation suites also assert on display sentences such as the edge warning and the counted-year line. I want the calculation tests to check only the calculation, so they build and fail independently of the window. Presentation checks belong with the result page's own tests.

Right now the shared test helper header includes result_page.h only to serve presentation checks. It defines PrintTo overloads for Rgb and LabelState, and an expectGrid template that walks the nine labels and expects light cyan, light green, light magenta or yellow on the success, health, romance and personal cells, with white everywhere else. Separately, the bearing and mountain tests compare edgeWarningText output word for word. The year-start tests do the same with countedYearText. So every calculation test binary depends on the result window's wording and colours.

I'll strip the helper header back to what the calculation side needs. I drop the result_page.h include, the Rgb and LabelState printers and expectGrid. I keep the Error printer and goodCellsOfRow. In the mountain test, nearEdge() currently is checked against a non-empty edgeWarningText. It should be checked against c.neighbour.has_value() instead, and the test is renamed to match. The verbatim sentence assertions go. I still need to check that nothing else uses expectGrid or the label printer. I also need to decide whether those texts get coverage next to the result page. The result page gets its own test file, which runs every recorded reading through validateRequest and computeReading, then renderResultPage. That test should pin lblName's caption to the recorded salutation and the centre house caption, lblResultHouse[4], to the rating in capitals.